The main program module carries a large number of helpers that belong to particular command groups. Examples are saving the selection as a symbol, finding the expanded symbol palette, the chords palette, note-name reloading, bookmarks, and MIDI open and close. The command classes call back into the module for these, so the module keeps growing and the ownership of each action is unclear. Each helper should live with the command group that uses it, and the module should stay a host for shared state. Behaviour must stay exactly the same.

Right now TFProgramModule::ExpandedPalette looks up the page by PaletteIndex(TExpandedSettings::kSection) and returns nullptr when the index is negative. TFProgramModule::SaveSelectionAsSymbol collects the item elements from the active score window's selected page objects and builds a symbol from them. It then opens TFSymbolProperties with the module's settings and adds the symbol to the palette on mrOk. TFileCommands and TLibraryCommands only forward to these through main_. The logic lives in the module while the commands are thin shims, and that is the wrong way round.

I'll put ExpandedPalette on TLibraryCommands, because the symbol list is a library action. SaveSelectionAsSymbol goes on TFileCommands, because the save actions are file commands. Moving the code means every reference to module state has to be qualified through main_: PaletteIndex, Palette, ActiveScoreWindow and settings_. Reaching settings_ this way relies on the command classes already having access to it, which they probably do, since other commands already use main_.settings_. For the cross-group call from file commands to the library palette lookup, I'll go through main_.Commands().Library. I won't duplicate the lookup, so there stays one owner. The same pattern applies elsewhere: ChordsPalette moves to library, SaveChord to file, the note-name and settings reload to service, bookmarks to edit, MIDI to play, and RunItemEdit to view. Callers such as the device host and the first-run hook switch to Commands().X.

The edge cases stay as they are. There is an early return when there is no view or the view can't save a symbol. A missing palette still lets the dialog open with an empty group list, but nothing gets added. Tests that called the module directly, such as RunItemEdit, need to go through Commands().View, and they should keep checking the same outcomes. The old module declarations need removing from the header, and any other remaining callers still need a look.